The test meant to prove that concurrent committers share one disk sync depends on the scheduler. It runs up to twenty rounds of six writers and hopes some statements happen to meet at a sync, so it is flaky and proves little. I want a deterministic test that forces two statements into the same group flush and checks the exact number of syncs.

Today PageFile::flush pushes each request onto group_queue_ under group_lock_. Whoever finds no leader running takes the whole queue, drops the lock, and writes and syncs the batch. Nothing outside lets a test pause at a chosen point, so the engine test can only run many writers and count syncs, hoping two statements overlap. I want a small hook in PageFile, set while no statement runs. It is called under the group lock when a request joins the queue, and with no lock held once a leader has taken its batch. It must fire without the lock so a test can block the first leader there without stalling anyone who queues. Changing the hook takes group_lock_.

The test makes three tables. It stops the first leader at its leading step, then starts two inserts on other tables and waits until three requests have queued. After that it releases the leader. I expect exactly two leaders and exactly two syncs beyond the starting count. Reopening the database should show rows 1 and 2 in each table. The test clears the hook before the checks. A test-only hook seems better than timing-based sleeps or a real leader/follower count exposed to users.